On the first log-in the learner waits too long after pressing "Log In". On the GUI thread, the program reads the learner's score file and lists the recordings in the Find and review folders and the learner's sounds folder, one after the other. The window's first paint, the slowest of its paints, also lands inside that wait, and the start-up dialog can come up over a window that has not been painted yet. The first log-in should feel quicker. What it shows in the Find list, the review list, the calendar and the scores must stay exactly what reading the files on the GUI thread shows.

Right now the first WindowActivate, or the timer queued from showEvent when no window manager sends one, calls ActivateMainForm straight away. RunStartUp then runs ReadScores and RelistFindWords. RelistFindWords calls ListDirectoryWords on m_lwb_selected_words and m_lwb_review_words, which scans the disk on the GUI thread. ReadTranscriptions already runs on a worker through m_symbol_data_loader, so I'll follow that pattern with a LearnerFilesLoader. It gets a Start call that takes the score path and the listing folders, and it has Pending, Ready and Take. The result is kept in an optional m_learner_files that lives only for the start-up.

The folders are the ListingFolders of both lists plus UserSoundsFolder(). The score path is ScoreFilePath(), but only when m_user_name passes IsSafePathComponent; otherwise I pass an empty string. TakeLearnerFiles runs just before ReadScores. It pumps events without user input until the worker is ready or the start-up steps end. The loader's done callback posts an empty queued call, so WaitForMoreEvents wakes up when the work finishes. ListRecordings uses the worker's listing only when the pattern is "*.wav" and every listing folder of that list was read. If any folder is missing, or the learner typed a pattern, it falls back to ListDirectoryWords. For the fallback check I need a ReadRecordings lookup that returns null when a folder wasn't read, and TWordsListBox needs a ListDirectoryFiles that passes the files through to its list.

ReadScores itself probably has to change too, so it takes the scores from m_learner_files when they're there; I still need to check how it reads now. After FillLearningCalendar, m_learner_files is reset, so later activations read the folders again instead of using stale data.

For the paint, StartUpWhenPainted checks windowHandle()->isExposed(). It retries every 10 ms, up to 30 tries, and then goes ahead anyway, so a window that is never shown (headless or under tests) still starts. It returns early once m_first_activation is cleared, which stops a second call from doing the work twice. The test should write a score file and thirty recordings with mtimes spread over a month, fix m_clock, and then compare the Find list, review list, calendar and scores after the first log-in with what a fresh re-read on the GUI thread gives.